The error-frame statistics test is flaky. It takes a bus statistics snapshot before draining the received frames and then requires the snapshot's errFrame count to equal the number of error frames read. The simulated node keeps generating error frames throughout, so the two counts can drift apart. The test should check the statistics reliably despite this.

Right now ErrorRateGivesCountedErrorFrames requests bus statistics, sleeps 300ms, takes the Stats(h) snapshot, and only then loops ReadFrame to count frames flagged canMSG_ERROR_FRAME. It asserts exact equality between st.errFrame and that count. The error source is still running, so frames can arrive between the snapshot and the end of the drain loop. When that happens, the counted number exceeds errFrame and the exact check fails at random.

I am going to move the Stats call to after the read loop. Every frame I counted will then already be included in the statistics, and errFrame can only be equal or a little higher. The exact equality becomes a bound: errFrame must be at least errorFrames and at most errorFrames plus 5. That still catches a counter that is wildly off or that misses frames. The 20–150 range on errorFrames and the zero check on stdData + extData stay unchanged. A comment records why the read comes before the snapshot.